Receipt printer settings are read by spelling out raw key strings together with a guessed value type at each call site. A misspelled key or a wrong type goes unnoticed until runtime, so the receipt code can quietly read an empty value. The receipt printer watch should read its settings through typed access that is checked at compile time, with no change in behaviour.

Right now PrinterWatch::receiptPrinters pulls every value by wrapping a key constant from SettingsKeys.h in QLatin1String and calling boolValue or stringValue. It reads whether receipts are on, the primary and secondary printer names, whether each printer is enabled, and the failover flag. Nothing stops someone from pairing a string key with boolValue, and the header exists only to provide those raw names. Settings now appears to offer a named, typed accessor for each of these keys: printReceipt, receiptPrinterNamePrimary, doPrintReceiptPrimary, receiptFailoverToSecondary and the rest. So I can call those and drop the SettingsKeys.h include. The readiness check and ReceiptPrintJob::fromSettings read the same keys and are moving to typed access too. The readiness check walks a table of keys, so there it probably fits better to go through the Setting enum with value().

The logic has to stay exactly as it is. When printing is off the function returns an empty list. The primary is listed only when it is enabled and has a non-empty name. standsIn is still onPrimary && failover. Defaults are the risky part. I need to confirm that each accessor returns false or an empty string when the key is unset, the same as boolValue and stringValue did before. The fallback test should keep its coverage, now written with the typed setters. It needs to pin down that the secondary stands in only when the primary cannot print and failover is on.